Answering a page that posts a large batch of commands is slow. Each answer goes back as a verbose JSON object, with key names repeated for every entry and the document token repeated in every reply. The posted queue is also encoded twice, as JSON text inside a JSON array. WebKit's cost of carrying a text grows with its length, so a thousand answers make a long and costly text. The post body and the units sent to the page should be as short as they can be while still being read unambiguously. The page library's dispatch, the ordering by sequence number and the dropping of stale units must keep working as they do now.

Today `unitText` builds every unit as an object with `page`, `seq` and an `entries` array. Each entry is either `{"script": text}` or `{"callback", "success", "cast", "result"}`, where `result` is the whole result object's JSON text that `readCallbackString` hands back as `answer->json`. A reply from `pageDidPost` goes through the same function with `page_`, so the token rides along even though a reply can only reach the document that posted. On the way in, `executeQueuedCommands` takes the post as a JSON array of command texts. Each command is JSON already, so it is escaped and decoded twice. None of this is wrong, but most of the bytes are structure, not content.

I want positional arrays instead. A unit becomes `[seq, page, entry...]`. A callback entry becomes `[callbackId, success, status, keepCallback, message]`, with `cast` appended only when present and the two flags written as 1 or 0. Any other script is just its JSON string in place, so the reader can tell the two kinds apart by type. A reply gets `null` for its page, and I split that out as `replyText`, with `unitText` and `replyText` both going through one `writeUnit`. I considered keeping the result object intact and only shortening the outer keys. But the result's own keys (`status`, `message`, `keepCallback`) repeat once per answer as well. Flattening them means `CallbackScriptParts` has to expose `status`, `message` and `keepCallback` separately instead of `json`, so `readCallbackString` must pull them apart. The page library's reader must change to match, and that side still needs a look.

The callback id goes in between quotes without `toJsonText`. That holds only because `readCallbackString` accepts only ids that need no escaping in JSON. I write that down next to `appendEntry` so nobody loosens the reader without revisiting this. `cast` and plain scripts still go through `toJsonText`. The reserve estimate drops to 64 plus the page length plus each statement's length and 16 more per statement, which is enough headroom now that the per-entry keys are gone.

For the post, the body becomes the token, a line break, and then one command text per line. JSON text never holds a raw line break, so splitting on '\n' is unambiguous and each command decodes on its own, exactly as a flush does. `executeCommandLines` in the command queue does the splitting. Both the normal path and the path for a gone page in `pageDidPost` switch to it. Where the token is peeled off before `post.queueText` arrives is outside this file and probably in the platform layer; I need to check that it now expects the line form. Empty input returns early without collecting. A unit with no statements still comes out as a valid `[seq, null]` or `[seq, "page"]`.

The header comment describing the unit and entry shapes has to be rewritten to the new layout. It should also say why brevity matters, so the terse format does not look arbitrary. The ordering rule stays as it is: replies and evaluations share `nextSeq_`, and the page runs units in number order.

Tests should pin the exact shapes. A reply parses to `[0, null, ...]` with answers as `[id, 1|0, status, 0, message]` plus cast when set, and plain scripts appear as strings in their place. Sequence numbers read from index 0 still interleave with pushed units. The test helper `queueText` must join commands with line breaks. The PluginResult round-trip test should compare `status`, parsed `message` and `keepCallback` instead of the old `json` text.